Resolving a game path to a host path searches every folder on the way for a case-insensitive match, even when the name is already spelt exactly as on disk, which is the usual case. Exact spellings should resolve directly, with case matching used only for what is missing.

Today fs_host_path starts from g_root, or "/" for an absolute name, splits the name with split_components, and walks the parts one at a time. For each part it looks for a matching entry in the current folder. When the name is already spelt correctly, that walk does all its folder searching only to keep every part as it was. If the whole joined path exists, every folder on the way exists too, and the walk would produce the same string. So I first join the folder and the parts, adding a '/' only when the string does not already end in one, and stat that path. If it exists, I return it at once; otherwise the existing component search runs unchanged.

Edge cases. An empty name has no parts, so it stats the root itself and returns it. Dot parts stay as written, because stat follows them and the joined string keeps them verbatim. The fallback should also keep them, which is probably already the case but needs a look. A test should pin down that "Data" and "data" side by side each resolve to their own spelling, that dot parts survive whether or not the path exists, that a missing part stops the matching and leaves the rest as written, and that the empty name yields the root.